Buttons written to a save record by the current code cannot be read back by anything that expects the established record layout. The button's caption text is stored after the caption font, but that record ends at the font in every save already written. Saves should keep that established layout, even though a loaded button then shows no text until the script sets it again.

Right now TVelkButton::SaveOwnFields writes the caption's font through caption_.SaveToStream and then appends text_ with WriteString. LoadOwnFields reads that extra string back and passes it to SetText. The comment in the save function says the text was added so a loaded button keeps its text. But the record has always ended right after the caption font. Writing anything past that point breaks compatibility with existing saves. So I am dropping the trailing text in both directions. Load clears text_ and calls SetText with an empty string. The pressed-picture handling after that stays the same.

That makes PR_TEXT a property the record does not hold. In the class table of this test file, the button entry's Recomputed set gains PR_TEXT next to PR_WIDTH and PR_HEIGHT. I am also widening the set's comment to cover ids the record does not hold, not only sizes that follow the content. The button save test is renamed to say it brings back the caption font. It should pin down that the text comes back empty while font height and colour survive.